When the converter decides whether the target unit is a hospital, it looks only at the start of the unit's type text. Subdistrict health-promoting hospitals ("รพ.สต.", "โรงพยาบาลส่งเสริมสุขภาพตำบล") begin like hospitals, so they are wrongly treated as hospitals during import. Please classify them as health units. Also let users override the automatic decision with a program setting ("yes", "no" or "auto") when they know better.

Today IsHospitalUnit reads hosptype for HospitalCode and returns true if the TIS-620 text begins with "รพ", "ร.พ" or "โรง". That is a plain prefix test, and a subdistrict health-promoting hospital's type also begins with "รพ" or "โรง", so every รพ.สต. is classed as a hospital. Making the existing prefixes stricter doesn't work, because "รพ" must still match real hospitals. Instead I check the health-unit forms first, converted with Utf8ToTis620 because the stored text uses one byte per character: "รพ.สต", the undotted "รพสต", and the full word. If any of them matches, I return false before the hospital prefixes are tried. The undotted "รพ" still counts as a hospital, so each new pattern has to be longer and more specific than the old ones.

Type text can still misclassify in other cases, so I read ProgramSetting("import", "target_is_hospital", "auto"), lowercase it, and let "yes" or "no" decide directly. Any other value falls back to the type check, which keeps "auto" as the default and keeps the old behaviour for unknown values. This needs the settings header and <cctype>. Whether the settings file documents this key still needs a look. Tests should cover these cases: the dotted, undotted and long forms give false; "รพ" and "โรง" hospital types give true; "YES" and "No" override the type in either direction; and "auto" or garbage defers to the type.